The download dialog tests that talk to the simulated Vantrek through a pseudo-terminal are timing-dependent. After the window ticks, they read whatever has arrived without waiting, and they poll in tight sleep loops. Under load a reply can arrive late, and the test fails or passes for the wrong reason. I want these checks to be reliable. I also want tests that previously skipped on missing prerequisites (a write-protectable folder, the de_DE.UTF-8 locale) to fail instead, so that gaps in the environment are not hidden.

Right now `Pending` reads the master side until nothing is left, non-blocking, and assumes the window's writes are already there when the tick returns. That is not guaranteed, because pty data reaches the far end shortly, not instantly. `Command` relies on `Within`, which sleeps 1 ms between tries for up to two seconds. That is a busy poll, not a wait on the descriptor. I'll give `Within` a wait callback so each caller blocks on the right descriptor with the remaining time, using `WaitFor(fd, events, ms)` built on poll. `Command` waits for POLLIN on the master. For `Pending`, the new meaning is "everything written in the last tick". It allows 200 ms for the first byte, and then keeps reading with a 20 ms gap until the output pauses.

One edge case: "nothing was sent" now costs about 200 ms. That is acceptable, but those checks should say so clearly. I'll add `Answer(line)`, which replies, ticks and returns `Pending()`, and use it in the download tests in place of the Reply/Tick/Pending triples. It also replaces `Exchange` wherever the expected result is empty, since `Exchange` waits for a next command that never comes. The tests should pin down that noise and damaged blocks produce no output, and that the retries still send the expected request lines.